Tests that feed a query's input through a stdin pipe can kill the whole test binary. When a query fails early and the reader closes its end before all input is written, the writer gets SIGPIPE. The write should fail quietly so the test reports normally.

StdinPipe makes a pipe, keeps the read end as read_fd_, and starts a writer_ thread that loops on ::write until all of data is written. If the code under test stops reading and closes its end early, as a failing query may, the next write to a pipe with no readers raises SIGPIPE. The default action ends the process, so the gtest binary dies instead of reporting the real failure. The loop already handles a failed write, so the signal is the only problem.

I could ignore SIGPIPE for the whole process, but that changes global state that other tests may depend on. Instead I block SIGPIPE with pthread_sigmask inside the writer thread only. A blocked SIGPIPE means write returns -1 with EPIPE, which the loop already handles. The mask belongs to that thread alone, so the rest of the process keeps its normal behavior. This needs pthread.h and signal.h. A good test runs a query that fails before reading all of a large input and checks that the test still finishes normally.